The parameterised font-height tests are named only by position in the test output (…/0, …/1, and so on), so a failure does not say which height broke and a single case is hard to pick with a filter. Each case should carry a readable, unique name showing the height it checks.

The Heights instantiation of the Fonts suite passes six floats to ::testing::Values and gives no name generator, so googletest names the cases by index alone. Other suites in the kit are moving to names built from their parameters, and this one should match. A height such as 21.92 or 12.5 has a decimal point, and googletest only accepts letters, digits and underscores in a name. So I use the shared testnames::number helper to turn the float into a valid name part, add a "px" suffix, and include TestNames.h.

There is a catch. The comment says 16.0f * 1.37f and 21.92f are the same float. A name built from the value alone would then appear twice, and googletest refuses duplicate parameter names. I want both spellings to stay, because one shows the 16-pixel header at a 1.37 design scale and the other the literal height. So I prefix every name with "case" and info.index, and I note why next to the generator. The parameter is a plain float, so it needs no PrintTo. The check is that all six cases register under distinct, readable names.